Recording untouched DV from a tape currently writes everything into a single AVI file, however many scenes the tape holds. Users who archive camcorder tapes want one file per scene, cut exactly where the tape's own scene changes (or format changes) fall. Each file should be named as the naming settings say, by recording date when that is chosen, and should carry the scene's recording date in its INFO chunk. No frame may be lost or written twice at a cut. The program should also learn of each file as it opens and closes, so it can announce them.

Today the recording branch sends video, and sound when there is any, through queues into one muxer and one file. linkToMuxer asks the muxer for a request pad by template name. Nothing looks at the DV frames to see where a scene starts, so the engine cannot split the output. I'll give RecordingBranch a setSceneSplitting hook that takes a namer callback, called with the scene index (from 0) and the first frame's recording date. When a namer is set, build puts a splitter bin in place of the plain muxer and file sink. linkToMuxer then has to try a static pad on the bin first and fall back to a request pad, so the same linking code works for both.

Where the cut happens matters. I'll put a probe, onSceneFrame, on the pad that feeds the splitter. It runs DVSceneDetector on each buffer before the frame enters, and asks for a cut at that frame's own time, so the frame becomes the first of the new file. Every frame then goes into exactly one file, once. Scenes is shared through a shared_ptr because the feeding and draining threads both reach it. The detector is touched only by the feeding thread, and the cut count is atomic so the UI can read scenesCut. The location callback runs on the splitter's output thread. It reads the first sample's recording date, resets and merges the muxer's tags so each file gets its own date, and calls the namer.

Teardown is the awkward edge. If the splitter goes down with the rest of the pipeline, it is brought up again on the way and opens its last file anew, empty. So there is closeSceneFiles for the UI thread at teardown after EOS or a fault, and holdSceneFiles before EOS is sent, which keeps the files out of the pipeline's state changes. A frame with no readable date leaves the date invalid, and the namer must cope with that. The engine changes along with this. It builds the namer, logs the names under a mutex, and handles the splitter's file messages. It also announces a split recording only when its first file opens, not when the pipeline reaches PLAYING.

Tests should check that a tape with N scenes gives N files whose frame counts add up to the input with nothing repeated, and that the first frame of each file is the scene's first. They should check the INFO date matches, that no empty trailing file is left after stop or after a fault, and that scenesCut equals the number of files minus one.